The report control's cell editor accepts any number of combining marks in a row. A long run of marks, whether typed, pasted or committed by an input method, can hold up the editor while it lays the text out, and a run that is large enough may also cause trouble when the edit ends. The multi-line edits already keep each run of marks to thirty. The cell editor should follow the same rule whichever way the text arrives, and no edit should be refused because of it. A stored value that already has a longer run should be shown bounded. If the user leaves that value unchanged, it should stay as it was.

The cell editor that `beginEdit` opens is a plain `QPlainTextEdit`, as far as the test helper `w.editor()` is concerned. Nothing limits what reaches its document. A key event may carry one mark or thousands in its text. An input method commit may carry a whole string. A paste goes through `insertFromMimeData`. Each of these inserts the text as it comes, so Qt lays out a run of any length before anything downstream gets a chance to look at it.

I want the bound applied at the point of entry, so the text is trimmed before the layout ever sees it. Validating in `acceptEdit` is too late, because the cost lands while the user is typing. Trimming on `textChanged` is also too late, for the same reason. Refusing at accept would also break the rule that the bound never makes an edit fail, which the test checks through `onItemError` staying at zero. The multi-line edits already keep to thirty marks per run. The cleanest fix is to give the cell editor the same bounded editor (`BoundedTextEdit`), so both use one rule. Its three entry points are `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. It counts the marks already before and after the selection in the current block, so a run that spans the existing text and the new text is bounded as a whole.

There are several edge cases. Marks typed one at a time must stop at thirty, so the fortieth key press inserts nothing but is still accepted. A single key event carrying five thousand marks must be cut to thirty, not rejected. An input method commit of "e" plus forty-five marks plus "f" plus three marks must trim only the first run. The "f" starts a new run, so its three marks survive. A paste of two thousand marks behaves like the typed case. In every case the old value is selected when the edit begins, so the new text replaces it, and the selection's edges are what the count is taken against.

A stored value needs separate handling. A report file's rows can carry a run longer than thirty, and setting the editor's initial text does not go through any of the event paths. The editor therefore has to bound the text it displays when the edit begins. Ending the edit with no change must not write the trimmed text back over the stored value. So `acceptEdit` probably needs to treat "unchanged from what was shown" as no change, and leave the original string alone. I still need to check how the control decides whether an edit changed anything.

The test will go through all four routes in a loop of cases under `SCOPED_TRACE`. For each it checks the editor's text and the item's value after `acceptEdit`, and it confirms no refusal in total. It saves one screenshot so a person can see the bounded marks rendered. Then it loads a small report definition whose single row has "e" and forty acutes. It asserts the value round-trips through the load, that the editor shows thirty marks, and that accepting leaves the row's value at the full forty.

For the includes, the test needs `QClipboard` and `QGuiApplication` for the paste case, `QInputMethodEvent` for the commit case, and `<functional>` for the per-case actions.